Today the side windows, such as the detour editor and the book procurement window, ignore Escape entirely. Each is built by a free helper call and then opened with plain exec(). Escape should act like their CLOSE button when that button is enabled. The windows should also be fixed-size and modal, and should centre on the screen's available area, so that all side windows behave the same way.

Right now Form6 is a QDialog that calls makeSideWindow in its constructor and overrides reject() to do nothing. Because of that, Escape is swallowed and only cmd_Close closes the window. The override exists because the window has no close box. Form2 has the same empty override. Centring happens once, at construction, on the full screen geometry. I want that behaviour in one base class, SideWindow, rather than copied into each form.

SideWindow's reject() clicks the button returned by a virtual closeButton() when it is enabled, so Escape runs the same store-on-close path as cmd_Close. Form6 only has to return cmd_Close. Form2 needs its own guard while a page loads. Centring moves into showModal(), just before exec(), and uses availableGeometry. The place* helpers move to placed_controls.h. Tests should check that Escape closes Form6 through cmd_Close and stores the addresses, and that Escape does nothing while btn_Close is disabled.